When the register lives on a server that hangs, Clients and Visits freezes the whole program. This happens when the server accepts a connection and never answers, or when its processes stop while the dialog is open. The dialog is slow to appear, each keystroke in the client search can block, and the user cannot tell what is happening.

The dialog should instead open at once and say that it is waiting for the server. Typing in the search should never stall the window. After a bounded wait the user should get one "can't be reached" message, however many keys were typed. Once the server answers again, searches should work again.

Today the register dialog seems to do its database work on the window's own thread. The existing test types a search and compares the client list's row count on the very next line, so the search runs synchronously. A server that takes the TCP connection but never replies, or a server whose processes are stopped mid-session, therefore blocks inside the driver with nothing to cut it short. The event loop stops for as long as the driver waits, and a search fired per keystroke can pile those waits up.

A connect timeout in the connection string is not enough. It does nothing for a server that was reachable when the dialog opened and was then stopped. A server-side statement timeout does not help either, because a stopped server enforces nothing. The cut has to come from the client side. The store and the connection now take a shared StatementWatch, handed to Connection::open, so that another thread can cancel a server statement that runs too long. On top of that, the dialog has to run its queries off the window's thread. It should search only once typing pauses, and report at most one failure per stretch of waiting. The window should show a status line saying it is connecting while the first answer is pending. The wait needs to be adjustable so the test does not sit through the real default. The test sets NUTROVO_REGISTER_WAIT_MS to 1500 and unsets it afterwards, and I still need to check that the window honours it.

Because results now arrive later, several existing tests change. In visitsComeBackAsSaved, the checks on clientList and visitList become QTRY_COMPARE, including after reopening the register and before the CSV export. In badRegisterIsToldOnce and visitOpensAsTheRegisterHoldsIt, the tests wait until openVisitButton is enabled before clicking it. This implies the button stays disabled until the visits have loaded, which the window has to guarantee.

The new test, hungServerNeverStallsTheWindow, covers two cases. In the first, the connection setting points at a loopback port where a small local socket listens and never accepts in user space. The kernel completes the handshake and nothing ever answers. If no port can be bound, the test fails rather than proceeds. In the second, a first window saves a visit for "Ada Waiting". A second window opens the register and waits for that client to show. The test then asks the server fixture to pause the server. The fixture needs "pause-server" and "resume-server" commands, and I have to confirm that they exist or add them.

The test checks several things. A 10 ms precise timer records its own lateness to measure event-loop stalls. The dialog must be visible within 1000 ms of the open call. In the silent-port case, the status text must contain "Connecting". The stall measure is reset after the fixture call, because the fixture's own wait is not the window's. The test then types "Ada Waitin" with 20 ms between keys and waits up to 10 s for a message. It allows 200 ms more for a second message that must not come. It then requires exactly one message containing "can't be reached" and a longest stall under 100 ms.

A scope guard resumes the server and clears the variable even when a check fails, so later tests are not left with a stopped server. After resuming, in the stopped-server case, searching "waiting" must find the one client again. That proves the register recovers rather than staying stuck on a cancelled connection.